Scrolling the wheel over one of our own widget-backed windows on the simulated desktop does nothing. The settings window's pane can't be scrolled with the wheel, so long tabs like "about" stay cut off unless the user drags a scroll bar. The wheel should scroll whatever is under the pointer, the way it does in any ordinary window.

Today WidgetWindowContent::mouseEvent translates presses, moves and releases into Qt mouse events, but a ScrollWheel event falls into the default branch and returns without doing anything. On the routing side, the wheel case only updates the pointer and picks a target owner, so our own windows probably never get the wheel at all. Both ends need fixing: the router has to post the wheel to an own window under the pointer the same way it posts mouse events, and the content has to turn it into a QWheelEvent.

Qt only propagates a wheel event it received from the system. A synthetic one sent with sendEvent reaches the receiver alone. So I can't just send it to widget_. I walk from targetAt(widget_, pos) up through parentWidget(), sending a QWheelEvent to each one, and stop once one accepts it or I reach widget_. That way a QScrollArea's viewport or the area itself handles it. The delta is positive upwards. I give both pixel and angle deltas, with the angle as pixels times 8, so 15 points make one notch. Modifiers pass through. The position is mapped into each receiver's coordinates.

The header comment needs updating, and the scroll area gets the object name "pane" so a test can find it. The test switches to "about", checks that the pane can scroll, posts a wheel with scrollDeltaY of -60 over the viewport, and expects the vertical scroll bar value to become greater than 0.